The settings-file unit tests have grown repetitive. One test takes the shipped references file, damages it in nine hand-picked ways, and checks for each that reading fails with the right row number and leaves the table untouched. That ground is probably also walked by the wider bad-input tests, so the suite pays twice in code and upkeep for the same assurance. I want this test gone, with the round-trip and quoted-row-count tests left as they are. Damaged settings files must still be refused, and they must still be refused without half-loading anything.

The test in question reads the shipped Stratalyser_References.csv, then loops over nine cases. Each case swaps one byte pattern for a damaged one: a colour of -1, a colour of 330.5, a field missing, a date where a position should be, a negative width, 1e300 as a position, and three bad forms of the "count" row. The loop asserts that the replacement actually changed the bytes. It then expects files::readSettings to throw DamagedSettingsError whose row matches the case and whose reason starts with "row N". Last, it checks that cells (3,1) and (0,0) of a table pre-filled with "as before" are still untouched.

My reason for dropping it is duplication and weight rather than a wrong expectation. The test rebuilds, through byte surgery, a list of failure shapes that the application-level bad-input tests probably already reach through the real open path. Keeping both means every wording or numbering change has to be made in two places. I also considered trimming it to a few representative cases, but a half-list invites the question of why those cases and not others. I'd rather have one place that owns damaged-input coverage. The same tidy-up is happening across the tests: table-driven hover checks, and a `visible()` helper for curve windows.

Before deleting it I need to confirm that the other tests still cover two things. The first is that a damaged settings file is refused and the refusal names the offending row. The second is that nothing is written into the table on the way. The atomic, leave-the-table-alone property is the one most easily lost, because an app-level test sees only the message. If no other test checks it, I should keep a single small case here for that property alone.

The neighbouring tests stay untouched. TheShippedFileHasLabelsDefaultsAndColours still pins the round trip through files::writeSettings, and AQuotedRowCountAndEmptyValuesAreAccepted still pins the lenient side of the count row. The production reader needs no change for any of this.